The main windows of our calculators each handle nested handler errors on their own. After changing a field, a focus, a checked button or a page, every handler has to remember to call the pending-error rethrow, and it is easy to forget. Each window also keeps its own copy of the "An unidentified error has occurred." text and its own check for arithmetic faults. When a reset changes several fields in a row, one fault from the old values stops the remaining changes. I want one shared, hard-to-misuse way to do all of this, so both windows behave the same.

Today AppFrame parks an error raised by a nested handler in `pending_`, and a public `rethrowPending()` lets the outer handler rethrow it. The outer handler has to call it right after the call that emitted the signal. Nothing ties those two calls together, so a handler can change a watched field and never look at `pending_`. A later, unrelated handler then gets an error that belongs to someone else. Both windows also include the fault header, compare against `ArithmeticFault` themselves, and each defines its own `kUnidentifiedError` string, which duplicates the one `report` already shows.

I plan to make `rethrowPending` private and offer a `change()` template that runs the change and then rethrows. That way the only route to a watched change carries the check with it. For multi-step resets I'll add `runEveryStep`. It runs each step through `change()` and swallows `ArithmeticFault`, because that fault comes from the state the run is replacing. It remembers only the first other error and rethrows it after the last step, so later steps still run. I'll also add a free `isArithmeticFault(exception_ptr)` so the windows' exception handlers can choose between their fault message and the generic one without including the fault header. `showUnidentifiedError` becomes the single home of the generic text, and `report` uses it too. An alternative is to leave `rethrowPending` public and audit the callers, but that keeps the trap in place.

Every existing caller of `rethrowPending` in the windows must move to `change()` or `runEveryStep`, or it won't compile. That is the point of making it private. The windows drop `kUnidentifiedError` and their fault include. Tests should pin down the following:
- `change()` rethrows an error parked by a nested handler and clears it.
- `runEveryStep` runs every step when an early one throws `ArithmeticFault`.
- It rethrows only the first non-arithmetic error, after all steps.
- `isArithmeticFault` tells the two kinds apart.
- The generic message text is unchanged.